When a scene starts, the map label sprites are all drawn at full opacity, but label units 95 and 97 are meant to appear half-transparent. Scene 0x0900 also needs its own background animation (the one whose load is logged as "BG2093 Anime Load") to be loaded at scene start and kept running until the scene reaches its macro end. When the scene finishes, that background and the label file must both be released. Ending the adventure main should also clear leftover timer and sprite animations. Without this, scene 0x0900 looks wrong and resources linger past the scene.

Scene start currently loads the next scene, prepares the screen and loads the map label file into `map_anm.label_file`. I need to check whether anything adjusts per-unit alpha afterwards. Probably nothing does, so every unit keeps the default alpha of 256. Scene 0x0900 needs two things. Label units 95 and 97 should drop to alpha 128. A dedicated background animation should be loaded into `adv.bg_file` and held for the whole scene rather than torn down early. When the macro end is reached and the stage-clear mode is requested, both `bg_file` and `label_file` have to end up null.

I want to set the alpha on the two units straight after the label file loads, looking them up through `CTamvikSpr::GetAnmUnitSprID`, rather than changing the sprite data or the general loader. That keeps the adjustment tied to the label file and leaves every other sprite alone. The background animation is specific to one scene, so it belongs in the scene-start path and keys on scene code 0x0900. Its release should sit with the existing end-of-scene cleanup so it cannot outlive the scene. `EndAdvMain` probably also needs to remove animation timers and the spx sprite animation records. Otherwise a timer created during the scene could survive the teardown.

Edge cases are the neighbouring units. Units 94 and 96 must stay at 256, so only 95 and 97 are halved, by exact ID and not by range. The lookup must also not return null for any of the four. The new test starts from 0x0807 with 0x0900 laid out and runs four frames. It confirms that the scene code is 0x0900 and checks the four alphas. It confirms the trace text and a non-null `bg_file`. Then it runs through macro end and checks the stage-clear mode and that both files are cleared. The companion test checks that a created timer is gone and that no spx records remain after `EndAdvMain`.